Parsing certain URL patterns, such as a repeated group whose only content is a tab (for example "{\t}+" with a base URL), can break: the URL parser misbehaves when started directly in the opaque-path, query or fragment state. These patterns should parse and match predictably instead.

In `UrlParser::run`, the `OpaquePath` case takes `url.path_[0]` straight away. The `Query` and `Fragment` cases dereference `url.query_` and `url.fragment_`. They rely on an earlier state having set these up. When pattern canonicalization starts the parser in one of these states through a state override, nothing has done that. The path vector may be empty and the optionals disengaged, so the code indexes an empty vector or reads an empty optional. I'll make each state set up its own storage when it is missing: an empty path segment for the opaque path, with `opaque_path_` set every time, and empty strings for query and fragment. Doing it inside the state covers every way of entering it and never overwrites an existing path segment, query or fragment. The alternative is to seed these fields at each override entry point, which is easy to miss for one of them.

Canonicalization can also shrink a group to nothing, because the tab is dropped. The matcher then loops on an empty fixed text for `ZeroOrMore`/`OneOrMore`, so it needs to skip that part. A test should cover "{\t}+", "{\t}*" and "/a{\t}+b" against a base URL: only the last matches "https://example.org/ab".